The form's code reaches through each filter panel into its inner filter row for everything. It switches the filter on and off there, reads whether it is on, empties the boxes there and hooks the row's OnEditChange callback by hand with a member-function-pointer lambda. The form should instead talk to the panel itself: ask and set whether the filter is in force, empty the boxes, and hear about box edits the usual Qt way, through signal and slot. The behaviour on each tab and button must stay as it is.

Right now TForm1 calls DBFilterPanel1, 2 and 3 through row(). TabSheet1Show, TabSheet2Show, TabSheet3Show, TabSheet4Show and switchOffImportFilters call row().setFiltered. showState reads row().filtered() to choose between kFilterOn and kFilterOff. The clear buttons and TabSheet2Show and TabSheet4Show call row().ClearFilterValues(). bindFilterPanel sets the panel's guard and then puts a lambda straight onto row().OnEditChange, which calls the member pointer `changed` on this. So the form depends on the row's API and on its single callback slot. That slot holds one std::function and nothing more, so whoever sets it last wins.

The panel is a QWidget, so the natural fix is to give it a small surface of its own. It gets filtered(), setFiltered(bool) and clear(), which forward to m_row's filtered, setFiltered and ClearFilterValues. It also gets a `changed(field, box)` signal. The panel's constructor sets m_row->OnEditChange to emit that signal, so the row's callback belongs to the panel alone. I could also drop row() altogether. But other code may still use it, and that needs a look before it goes, so I keep row() for now and simply stop using it from the form.

bindFilterPanel then becomes a plain connect(panel, &views::FilterPanel::changed, this, changed). The member-pointer type `void (TForm1::*)(const views::filter::FilterField&, int)` matches the signal's arguments, so the slot is the existing DBFilterPanel1EditChange and its siblings unchanged. The connection is direct because both objects live on the GUI thread. The slot therefore still runs at once, inside whatever the row was doing when it fired, just as the old lambda did. The guard is still set first. The panel's run() now defers to guard::run, and the Guard type moves to the guard header under guard::Guard. The setGuard call from the form still passes guard() and should compile unchanged, as long as guard() returns that same type. That needs checking.

Edge cases are few. clear() empties the boxes, and per the comment that applies at once. So SRColorButton4Click still counts transactions after the filter is re-applied, and TabSheet2Show and TabSheet4Show still clear the other panel before showing record counts. If the row fires OnEditChange during a clear, the signal fires too, as the lambda did before, so the form's handlers run exactly as often. The tab-show handlers stay wrapped in guarded, and switchOffImportFilters still is not.

A test should build a panel on a small table and connect a spy to `changed`. Typing in a box and leaving it should emit with the right field and box index. clear() should empty every box and leave filtered() unchanged. setFiltered(true) followed by filtered() should report true. At the form level, showing each tab should still switch the right panels on or off, and the state label should show kFilterOn or kFilterOff to match.